The end-to-end tests that drive the real program through its Qt screen log sometimes click or press keys while a long action is still pumping pending events, and the wizard drops that input. The screen log should tell the tests when the program is actually waiting for input, so they act only then.

Today, when a screen log is set, DoEvents just calls QCoreApplication::processEvents whenever pacer_ is due, and MessageBox sets up its timer on the log without recording anything first. So nothing in the log says whether the program is inside a long action's pass of pending events or sitting idle. The test sees the control show its text and sends a click at once. If that lands in one of these passes, the wizard drops it on its buttons. I want DoEvents to tell the log when a pass starts and when it ends, and MessageBox to warn the log that a box is coming before it opens. Then the log can write an "idle" record only when the program really waits for input.

The ScreenLog side needs PassStarted, PassEnded and MessageBoxComing, and exactly when it writes "idle" still needs a look. ReadScreenLog sets records.idle from whether the last line read is "idle". WaitToSee now requires both the expected text and seen_.idle. On timeout it reports "showed but never waited" separately from "never showed". A test should pin down that the idle flag follows only the last record.